The DNA table import fuzz target only ever builds its test project with the equal mutation model on every system. New alleles added during an import therefore never reach the matrix builders for the other mutation models. Each input should run against projects built with every mutation model. The target should also accept every outcome the table reader can legitimately return, including a bad gender or a bad cell, and still reject anything else.

Today the target loops over kinds 1, 4 and 8 and builds one project per kind through `import_fuzz::MakeProject()`, which sets `female_model` and `male_model` to 1 everywhere. It accepts results 0, 1, -1 and -3, written as bare numbers, then runs `CheckProject`. For a negative result it also requires that the project fingerprint is unchanged. So only the equal-model path gets fuzzed. The shared header has to change so that the project builder takes a model and exposes the list of models, as the GenemapperExport target will also use it. I wrap the existing kind loop in a loop over those models rather than picking one model at random per input. That keeps each run deterministic and covers all five models for every input. Because the male side uses the next model, mixed pairs get covered too.

For the result check, I compare against the reader's named outcome constants: all matched, some unmatched, stopped, bad gender and bad cell. Magic numbers can drift from what the reader can return. The rule that any negative result leaves the fingerprint untouched stays, so the bad-gender and bad-cell outcomes, if negative, must also leave the project alone. The fuzzer should pin down three things: no unexpected code, consistent allele positions under every model, and no change to the project on a stopped import.